The input dialog has grown into more than a dialog. After an edit is typed, it is the dialog that moves the cursor to the next cell. The main view keeps the whole closed dialog alive just to read the results of its last Run. Undo and Redo respond only to fixed Ctrl keys and ignore the platform's own bindings. Message boxes raised by the grid carry no application caption. I want the stand editing, including the cursor jump, to be self-contained. Only the last Run should outlive the dialog. Undo and Redo should accept the platform keys as well as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y everywhere. Grid messages should carry the program's name.

Today CInputDialog connects the grid's CellChanged signal to its own OnCellChanged. That slot asks the document for the cell-change rule, refreshes the objective boxes, and jumps the cursor when the rule points away from the edited cell. The dialog also exposes results(), which falls back to a static empty StandResults when there has been no Run. That accessor exists because the view holds the dialog in a unique_ptr after it closes. TallyRecovery receives a lambda that formats the tally text on demand. In undoRedoAction the shortcuts are a fixed list: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo.

The cursor rule belongs with the edit that produced it, so I am moving it into StandEditor. typeCell already has the edit's cursor in hand and currently just discards it. Instead it can keep the cell and the jump target, and answer the grid's CellChanged itself. It jumps only when the target differs from the edited cell, and only when the announcement is for the cell that was typed. That guards against a stale target being applied to a later, unrelated change. The dialog then no longer connects CellChanged at all. Its objective boxes are probably refreshed through the editor's boxesChanged, which is already wired to showObjectiveBoxes. I still need to confirm that signal fires after a typed edit, since the explicit refresh in OnCellChanged goes away.

With the view holding an optional StandRun, results() has no callers, so it goes. TallyRecovery can take the document by reference instead of a std::function. That is simpler than a lambda capturing this, and the document outlives the recovery object because both belong to the dialog.

For the keys, I start from QKeySequence::keyBindings for Undo or Redo. Then I append that action's Ctrl sequences, each only if the list doesn't already hold it, so nothing is registered twice on platforms where the standard binding is one of them. I considered replacing the Ctrl keys with the platform's bindings alone, but users on every platform expect Ctrl+Y and Ctrl+Shift+Z to work, so both sets are kept. The grid also gets setMessageCaption with the profile's appName, matching what the reference page dialog and the grid test set up.

A test should type a value where the rule jumps, for example to the crown class, and check the cursor lands there. It should also type a value where the rule stays on the edited cell, and check that Tab's own move stands. The undo and redo actions should carry the platform keys plus the Ctrl ones, without duplicates. A message box from the input grid should show the program's name as its caption.